Every temporary buffer is cleared when it is obtained, even buffers that are about to be filled entirely by a file read. For large source ranges, that clearing is wasted work. Callers that overwrite every byte should be able to skip it. Bytes a short file lacks must still read as 0.

Right now TempBuffer::Obtain always calls calloc, so every buffer comes back zeroed. ReadRange depends on that: when a file is shorter than the range, it only sets job.missingBytes. The tail that was never read is left at the 0 the buffer already held. I want Obtain to take a flag that chooses between calloc and malloc. The fault-injection check and the live-buffer counting stay as they are. Callers that really need zeroed memory, such as a generated map, keep calloc through a default argument on ObtainBuffer.

The catch is the short read. Once ReadNewBuffer asks for unzeroed memory, ReadRange has to clear the unread tail itself with memset from result.got to the end. So its contract changes from "relies on a zero-filled buffer" to "zeroes what it did not get". Any other caller that passes its own span to ReadRange should probably still be checked. A test should use a file shorter than the range and confirm the tail reads as 0 and missingBytes is set. It should also cover the zero-size and the fault-injected paths.